The server's code for loading its identity from disk, or creating and saving a new one on first run, lives only inside the server. Another part of the package needs the same behaviour. That behaviour includes creating the parent directory as owner-only, fixing the file's permissions to owner-only before the private key is written, and regenerating when the file cannot be read back. Copying it risks the two drifting apart. The server should keep behaving exactly as it does today while the logic becomes reusable elsewhere.

Today `load_or_create_identity` does everything inline. It looks up `os` and `RNS` through the module's globals and reads `self._identity_path`. It asks `os.path.exists`, and if the file is there it calls `RNS.Identity.from_file`, returning the result unless it is None. Otherwise it builds a fresh `RNS.Identity()`. If `os.path.dirname` of the path is non-empty, it calls `os.makedirs` with `exist_ok` and mode 0700. Then `restrict_identity_file` opens the path with `O_CREAT` and 0600 and `fchmod`s it to 0600, and `to_file` writes the key. The helper converts the path with `PyUnicode_FSConverter` and quietly clears any error if conversion fails. Along the way the function re-fetches `_identity_path` several times.

The need is reuse rather than a defect. This sequence is tied to the server's source file and to `self`, so no other command can produce an identity file with the same permissions and the same fallback rules without duplicating about seventy lines of C API calls. I could leave the server's copy and duplicate it for the other caller. That is exactly the drift I want to avoid, since the ordering of chmod before write is easy to get wrong in a second copy.

So I am moving the body into a shared `identity_file` unit and reducing the server function to a single call that forwards `fn->module`, `args[0]` and `false`. Passing the module keeps the `os` and `RNS` lookups resolving against the same namespace they do now, so patching those globals in tests still works. The trailing boolean is a switch the shared code defines for the other caller. The server passes `false`, and I need to make sure that path reproduces today's behaviour exactly. That covers returning a loaded identity when `from_file` gives a non-None value, falling through to create when it gives None, skipping `makedirs` for a bare file name, and leaving the permission step best-effort when path conversion or `open` fails.

Once the body moves, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. Those includes go, and `identity_file.hpp` is included instead. `csignal` stays for the lifecycle code. `restrict_identity_file` disappears from here, so I should check nothing else in the server files referred to it. The build has to pick up the new source, and `identity_file::load_or_create` must accept the module, the instance and the flag with matching types.

Tests should fix the observable behaviour. On first run against a path in a missing directory, the directory should be created with 0700 and the file should end up 0600. A second run should load the same identity rather than make a new one. When `from_file` returns None for an unreadable file, a new identity should be written in its place. A bare file name should land in the working directory without a `makedirs` call. Errors raised by `os`, `RNS` or the attribute lookup should still propagate as exceptions from the server method.